The DirectDraw setup file also holds the renderer's shared state: the polygon sort buffers, renderer and driver mode, the view and world matrices, sorting and texture options, and the ambient level with its setter. It also holds the fatal-error routine. As a result, code that only needs that state or a clean fatal exit pulls in DirectDraw, which makes it hard to build or test on its own. I want the shared state and the fatal-error path kept apart from DirectDraw. A fatal error after DirectDraw is open must still restore the display mode and cooperative level before the message box appears.

Right now this file defines every shared renderer global: OV_MaxPolygons, the four sort arrays, OV_RendererMode, OV_HardwareMode, OV_DriverKind, the two identity matrices, OV_FrontToBack, OV_SortMethod, OV_CopyTexturePalette, OV_FirstTexture, OV_AmbientLevel, OV_FloatTexCoords and the texture coordinate range. It also defines OV_SetAmbient, OV_FreeSortArrays and OV_FatalError next to the DirectDraw enumeration and OV_InitDDraw. OV_FatalError carries a static reentrancy guard and logs the message. If OV_DirectDraw2 is set, it restores the display mode and resets the cooperative level to DDSCL_NORMAL on OV_MainWindow. It then frees the sort arrays, shows a MessageBoxA and calls std::exit(1). Only that display step needs DirectDraw, yet it ties the whole fatal path and all the state to this file.

I plan to move the globals, OV_SetAmbient, OV_FreeSortArrays and OV_FatalError out of this file. The fatal path will call the display restore through a hook, OV_FatalRestoreDisplay, instead of touching OV_DirectDraw2 itself. Here I keep a file-local RestoreDisplay that does exactly what the old inline block did: it returns early when OV_DirectDraw2 is null, and otherwise restores the mode and resets the cooperative level with the same debug logging. OV_InitDDraw sets the hook as its first step. I could instead leave OV_FatalError here and only split out the data, but then anything that reports a fatal error would still depend on DirectDraw. The early-exit check in the old code already marks the display restore as an optional step, so a hook fits it.

The relocated OV_FatalError, which I probably place with the moved globals, has to keep the old order exactly. It logs the message and caption first. Next it calls the hook if one is set, then frees the sort arrays, logs the shutdown, shows the box and exits. The static ending guard and its std::_Exit(1) must move with it, because a failure inside the exit list must not run the list again. The hook needs a declaration in a shared header, probably as a plain function pointer that starts out null. OV_Init here still calls OV_FreeSortArrays, so that declaration must also stay reachable from this file. I still need to check the includes for the cstdlib functions that the moved code uses.

On edge cases: before OV_InitDDraw runs, the hook is unset, and the fatal path simply skips the display step. The old code skipped it too in that case, since OV_DirectDraw2 was still null. Setting the hook at the top of OV_InitDDraw means an early failure during enumeration can already reach RestoreDisplay. That is harmless, because RestoreDisplay still checks OV_DirectDraw2 before acting. Calling OV_InitDDraw twice just assigns the same function again.

The Text helper and TraceFailure stay in this file's anonymous namespace, and RestoreDisplay joins them there so it stays internal. The fatal routine probably needs its own null-safe way to format the message text once it moves. Anything else that took the address of these globals or assumed they live in this file still needs a look, but the names and starting values should stay the same.

A test should cover three things. First, OV_Init and OV_FreeSortArrays work in a build without DirectDraw. Second, OV_FatalError with no hook installed skips the display step and still frees the arrays. Third, with a recording hook installed, the hook runs once, before the sort arrays are freed and before the message box.